When a PDF's CID-keyed font has a CFF program, the PostScript we produce prints its glyphs with the program's own advance widths and ignores the document's widths (W, DW, W2, DW2). If the two disagree, glyphs land in the wrong place, which happens often with subset or substituted CJK fonts, and the printed page no longer matches the raster output. This covers both forms we write: a CIDFontType 0 font, and a Type 0 font with Type 1 descendants. The printed job should place every glyph using the document's metrics, just as the raster device does.

Today `writeCIDType0` writes the CIDFont dictionary (the top-dict entries, then the FDArray of `nFDs_` font dictionaries), and `writeType0` writes one Type 1 descendant per 256 CIDs. Neither lets the caller add anything to those dictionaries. The metrics the printer uses therefore come from the charstrings. The caller already has the document's widths and probably plans to install a CDevProc that swaps them in. That procedure must sit in the CIDFont dictionary, or in each descendant, and only the writer is positioned to put it there.

I'll add an optional format string that the writer emits at the right point, with the default null so that current callers are unaffected. The caller's metrics are in text-space units, but CDevProc receives glyph-space values, so the procedure needs a scale factor. Only the writer knows which font matrices it emits. The caller could try to work the scale out from the raw CFF itself, but it would then need to copy the writer's own rules for filling in missing matrices. For the CIDFont the scale is the reciprocal of the product of the top matrix and FD 0's matrix. A missing top matrix counts as 1 when FD 0 has one and 0.001 otherwise, and a missing FD 0 matrix counts as 1. For each descendant the order is reversed: its own matrix (1 or 0.001 when absent, depending on the top dict) times the top's (1 when absent). I pass the descendant's first CID `s` as well, so the procedure can map a glyph name like cXX back to a CID.

There are some edge cases. I use only `fontMatrix[0]`, so skewed or non-uniform matrices are approximated. In the CIDFont form only FD 0 sets the scale, even if other FDs differ. A zero product would cause a division by zero, so in that case I fall back to 1000. The CIDFont entries go just before the FDArray. The descendant entries go after the Encoding and before `currentdict end`, so they stay in the cleartext part ahead of eexec.

The `FoFiTrueType` CFF wrappers need to pass the string through, and the header needs to document the placeholders. For tests, a fixture whose CFF widths differ from the PDF's should match the raster device. With every "/CDevProc [" renamed so the procedure is no longer a CDevProc, the same job should fail that comparison, which shows the entries are actually what fixes the output.